Loading a global defines file reads the whole file into memory, whatever its size, even though a real one holds only nine short lines. A huge or wrong file picked by mistake gets swallowed whole. Such a file should be refused before any of it is read, with an error naming the file and its size. The grid should keep its current rows.

Today TDefinesModel::LoadDefFile opens the file and walks its lines, keeping those that begin "#define ". Nothing bounds the size first, so a multi-gigabyte file is read to the end. Its header comment promises only a std::runtime_error when the file cannot be read. Other readers in the project are being given the same guard: the COD loader, the option file, the fuse and interrupt description files. Each declares a byte limit and passes a "kind" phrase to platform::CheckFileSize before reading. I'll follow that pattern here rather than check the size inside the reading loop, so the refusal message reads the same everywhere. I'll add a limit kMaxDefFileBytes of 1u << 20 and a kind of "a global defines file" to the header, next to LoadDefFile. It takes a new <cstdint> include for uint64_t.

The check goes first in LoadDefFile, ahead of opening the stream, so no byte is read. platform::EFileTooLarge should reach the caller unchanged, and the header comment has to name it. The rows must stay untouched on refusal. That holds as long as the loaded array is only built after the check. A test should load a large sparse file through the window's Load button. It should pin the exact error text, with the path, the size and the 1048576-byte limit, and check that the first row keeps its text. It should also check that peak memory stays low, to show the file never entered memory.